The AES-CBC test builds a fresh context for every SP 800-38A vector, so it never checks that an already-keyed context can take a new key, switching between 128 and 256 bit, or that a new IV restarts a chain already in progress. Reused contexts are common, and silent state carried over would corrupt output. The test should cover both cases.

Today the test constructs a new AesCbc for each row with that row's key. It sets the IV, encrypts in pieces (16 bytes first, then the rest), checks the result against the expected ciphertext, then resets the IV and decrypts in one call. Every key schedule starts from a clean object, so a SetKey that leaves stale round keys or a round count from an earlier, longer key would go unnoticed. Calling SetIv while a chain is already running is also never tested with the same key.

My plan is to create one context up front keyed with rows[1] (32 bytes) and walk the rows in the order rows[0], rows[1], rows[0]. That re-keys a 256-bit context down to 128 bits, back up, and down again, and never calls SetKey for a key the object already holds. Inside the loop, once the first encrypt and decrypt round trip passes, I reset the IV and encrypt again with a different split (32 and 32), decrypt with yet another split (16 and 48), and expect the same ciphertext and plaintext. This pins down that SetIv fully replaces the carried chaining value and that results do not depend on how the data is split. SetKey probably already exists on the class, but I still need to check that it resets everything that depends on key size.